The driver refuses the table and index painter requests (column type text, create/drop table and index, primary and foreign key clauses, delete rules, added columns, quoted table names) as unavailable. Painters therefore cannot show or run DDL. These requests should produce the real statement text, so that users can see and recreate a table's definition.

The router test sorts request numbers into groups. kUnavailableRequests currently holds 45, 57, 60, 72, 139, 140, 145, 147, 148, 153, 172, 201, 205, 206, 208, 209 and 217, so each of these must be refused and never answered as if the work were done. Once the statement text functions are implemented, 139, 140, 145, 147, 148, 172, 201, 205, 206, 208 and 209 are answered for real. Left in the unavailable set, they would fail the test. Moving them to kServerRequests is also wrong, because that set probably expects an empty-block answer. These answers carry statement text, so the requests belong in kSpecialRequests. That leaves 45, 57, 60, 72, 153 and 217 still unavailable.

The comment on kSpecialRequests should point to ddl_gen_test as the place where requests 139 to 209 are tested. That test needs to fix the column type text for a given length and scale, the result of 0 for an unknown type, and the exact statement text. The new shell \ddl command depends on these handlers too, and probably deserves a test of its own.